An impedance run measured with a sweep reads the driver's resonance a few percent off from the MLS result when the sweep starts high. Sweep-based impedance results should match the MLS's whatever sweep start the user has set in the measurement settings.

Today impedanceAcquisition forces the conditions of an impedance run: Line1, the given fftLength, and the record size. It leaves the sweep start as the measurement settings have it. The impedance path passes DC, but a sweep knows nothing below its start. Its lower band edge therefore leaves a slow response that the ends of the record cut off. When that edge sits close to the resonance, the resonance reads a few percent off.

I will cap the start with std::min against a new constant of 10 Hz, declared in the header next to the description of the impedance conditions. A start that is already lower stays as the user set it. At 10 Hz or below, the band edge is far enough under any driver's resonance. I chose the cap over rejecting the setting or changing the user's sweep for other measurements, because it touches only impedance runs. The simulated box now also wraps the response around the period, which is a separate fix. A test should pin down two things: a high sweep start is clamped to 10, and a lower start passes through unchanged.